When a user answers Cancel on an error box raised while a box is being settled before a screen command, the command still goes ahead. Cancel should end the whole user action: the command does not run, and no screen opens afterwards. The user leaving a box on their own should count as a separate action, not as part of whatever command happens to be running.

Today LeaveChecks::run calls settle() first and only opens a basic::CommandScope afterwards. So a Cancel answered in an error box during the box's check falls outside the command's scope, and the command runs regardless. The fix is to open the scope before settle() and then refuse when settle() fails or when CommandScope::cancelled() reports a Cancel. The check then belongs to the command that triggered it.

The catch is runCheck, which also runs when the user simply leaves a box. If that check joined a command that is already running, a Cancel in it would wrongly kill that command. So I wrap the check in a basic::UserAction. A check reached through a command's settle stays part of that command, as the new comment says. A check the user triggers alone is its own action.

The header doc needs updating to match. ScreenHost also has to open user actions for close, load and activate.

Tests should pin down three things. After a Cancel during settle, run returns false and the command never executes. A Cancel in a check the user triggered by leaving a box does not end an unrelated running command. A nested run still runs at once.